Downloads can only go to a path today. A caller who already holds an open stdio stream, such as a temporary file or a pipe, cannot download into it, so a download overload that takes an open std::FILE* is wanted. There is also a silent failure: a file that cannot be created only shows up at the first write. A download with an empty body into an unwritable location therefore reports success. Any target that cannot be opened should fail the transfer with a write error, whether or not a byte ever arrives.

Today the download constructor of NetworkReplyPrivate takes a path and builds its BlockFile from it. When resuming, it reads the existing size into resumeOffset. If that fails or the size is zero, it resets the offset and calls truncate, ignoring the result; the comment admits that a failure to create the file only shows at the first write. The heldLost flag records only a failed close, and outcome turns that into CURLE_WRITE_ERROR. So an empty-body download into a directory that does not exist ends with CURLE_OK. A 200 answer to a resume also truncates the file without checking the result.

Accepting a caller's stream forces the reply to receive its file ready-made rather than a path. I'll change the constructor to take a std::unique_ptr<BlockFile>. In the request code, the path overload will make a BlockFile from the path, and a new download overload will make one from the std::FILE*. Both go through createFileReply, which now takes the BlockFile and defaults resume to false, since a stream has nothing to resume. The comment on makeReply has to change as well: the path is no longer copied there, and opening the file is the last thing the construction does.

The constructor will open the file at once through BlockFile::open. It appends at resumeOffset when that offset is positive, and otherwise creates or truncates. A false result sets the flag, which I'll rename from heldLost to writeFailed because it now covers opening as well as flushing and closing. outcome reads the renamed flag, so a reply whose file never opened fails even if the write callback never runs. The resume edge cases stay as they are: an error from file_size drops the offset to 0 and a fresh open follows. On a 200 restart in decideResume, a failed truncate now also sets writeFailed, without clearing an earlier failure.

progressSink is the delicate part. It currently closes the file once dlnow reaches a positive dltotal, and writeFile would reopen the file for appending if more bytes came. That reopen works by path, and with a caller's stream there is probably no path to reopen. So progressSink will flush instead: once everything announced has arrived, the held tail is written and the file is whole, but it stays open until finish closes it through closeFile. A failed flush sets writeFailed. The stale comment in writeFile about reopening goes away. Whether closing a caller-supplied stream at the end is the right ownership still needs a check in BlockFile's stream constructor.

Other touch points are the header comments on the constructor, on outcome and on the flag. The <fstream> include in the header looks unused there now. The request header needs <cstdio> and a forward declaration of BlockFile. The fuzzer builds its file reply with std::make_unique of a BlockFile from the path, and its opening comment should say that the last progress call has the file written whole rather than closed.

Tests should pin down three things. First, a download to an unopenable path with an empty body finishes with CURLE_WRITE_ERROR. Second, a download into an open FILE* ends up holding exactly the body. Third, after the final progress call, the file on disk matches the bytes fed in even though it is still open, which the fuzzer already checks. A resume answered with 200 should still restart the file from zero.